When the command line is refused, the message on standard error is built by hand in the argument reader, separately from how the verbs report their own errors. Control characters in the reason can break or fake lines there. All refusals should be printed one consistent way.

Today ProgramArguments::read builds its own "argument inattendu « … »" refusal, escaping the argument with TerminalText::shown. refusalText then formats "program : reason" with a plain arg(). Meanwhile Verb already has an unexpected() for exactly that refusal, though it is protected. The verbs are moving to a shared errorLine that writes "program : text" with its line end. errorLine keeps the program's own "\r\n" breaks and shows every other control character as its escape. So the reader's copy is a second, divergent formatter. I'll make unexpected public and call it here. refusalText will use errorLine for the first line and append the "Essayez … --help" hint with the program name.

One edge case is an empty refusal, which should still give a clean "program : " line. A test should check that an unexpected positional argument gets the same wording as a verb's refusal. It should also check that an embedded newline or other control character in the argument comes out escaped rather than starting a new line. Finally, the help hint should still follow on its own line.